The FKKO classifier grid in the waste-code search shows codes as bare runs of digits. People read these codes grouped, the way they are printed, so the run of digits is hard to scan. The grid should show each code in its printed grouped form. The stored code must stay as it is, because headings, selection and exports depend on it.

ClassifierRowsModel now returns text(row, column) unchanged for both DisplayRole and ToolTipRole, so the grid shows exactly what is stored. The FKKO search box fills this model through load(). Its heading rule calls m.text(row, 0) to detect catalogue headings, and that check needs the raw text. So I can't rewrite the cells when they are stored. I also don't want a subclass just for FKKO, because the model is generic and other classifier pickers use it. Instead I'll give it an optional per-column formatter, a std::function from QString to QString. It is held in a vector sized to the column count and used only in data(). text() keeps its stored meaning, and I'll say so in its doc comment.

A column with no formatter set must behave exactly as it does now. setColumnFormat should assert that the column is in range. The search box then registers groupedFkkoCode for column 0. The waste table's Fkko column does its own grouping for DisplayRole only, so exports keep the bare digits. A test should check that data() returns the grouped code for column 0 and text() returns the bare digits, that an unformatted column is unchanged, and that heading detection still works.